The editor view controller's private interface carries two helpers that only exist for narrow internal uses. One splits fetching the page's raw HTML from tidying it, and the other waits for keys in flight on behalf of the nested page class. This clutters the class header. The header should declare only what its members actually share, with no change in behaviour.

Right now `pageHTML()` evaluates `zelvo_editor.getHTML();` and returns the raw answer. Its only caller seems to be `getHTML()`, which passes the result through `tidyHTML`. `waitForKeysInFlight()` is a member of `EditorViewController`, and its one visible caller is the nested `Page` class, which reaches it through `m_editor` when editability changes. I still need to check that nothing else calls either helper. I'll fold `pageHTML` into `getHTML`, keeping the same null checks so the result is still `std::nullopt` when evaluation fails or returns no value. I'll move `waitForKeysInFlight` into `Page` as a private method, since that is where it is used.

The moved method still needs `m_editor.m_webContent` and `m_editor.evaluateContent`. Those are private members of the outer class. A nested class can probably reach them, but I should confirm it compiles. The timing logic stays exactly as it is: the 100 ms prompt threshold, the 2 s quiet limit, and the log message when keys are dropped. Tests should check that `getHTML` still returns tidied HTML and `nullopt` on failure. They should also check that toggling editability still waits until `keysSeen` catches up with `keysPassed`.